The program engine benchmark times memcpy of the same bytes as a separate benchmark. That benchmark runs at a different moment, is measured with a different clock, and nothing checks what it copied. Its "line_rates" figure therefore cannot honestly be set next to the engine's. The memcpy floor should run beside the engine run, alternating with it on the same clock, with every copied packet checked against the source entries. That way the comparison is fair and a broken copy cannot pass as a fast one. The other benchmarks in the suite are moving the same way.

Today BM_ProgramEngine loops over `pump.Run()` under `UseRealTime()`, and BM_MemcpyOfTheSameBytes is a separate benchmark with its own state. The memcpy one copies `kPacketsPerIteration` packets out of `Entries()` into a buffer, starting at offset 4 of each entry. It uses DoNotOptimize and ClobberMemory, reports items, bytes and a "line_rates" counter, and is registered without real time. The two figures come from different runs on different clocks, so the floor the engine is judged against is not measured the same way. Nothing ever confirms that the copy actually produced the right bytes.

The other benchmarks are being moved onto a shared helper in "BesidePeers.h", so I'll use it here too. RunBesidePeers takes the state, the benchmark's own body returning bool, and a list of PeerCall entries. Each PeerCall is a name, a run function and a check function. The engine body becomes a lambda that calls `pump.Run()` and returns true. The memcpy floor becomes one peer named "memcpy". I'm not dragging the whole memcpy benchmark along with its own counters, because then there would still be two clocks. The set of items, bytes and line_rates counters after the loop stays with the engine as it is. What the helper records for its peers, and how it interleaves and times them, I still need to read in the header.

The peer's output buffer has to outlive the call that builds the PeerCall and be shared between the run and check lambdas. A `std::make_shared<std::vector<uint8_t>>` captured by value in both does that without tying it to a stack frame. The run lambda does the same copy as before and returns true. The explicit DoNotOptimize and ClobberMemory go away, because the check now reads every byte back. The check compares each of the `kPacketsPerIteration` packets in the buffer against entry `i % kSourcePackets` at offset 4, using memcmp over `kPacket` bytes. It fails on the first mismatch. Fetching `Entries()` inside each lambda is cheap, since it returns a const reference.

Edge cases are modest. The engine's pass-through reports true unconditionally; the engine's own correctness is still covered by "skipped_chunks", which stays as it was. The filter argument, 0 or 1, still sets the NIT information before the loop, and the peer does not care about it. The memcpy peer then runs twice, once under each filter argument. That is acceptable and even useful as a per-run floor. The header comment needs one line changed to say memcpy runs beside the engine on the same clock. The standalone BENCHMARK registration goes away.

For verification, build and run with both filter values and confirm that the memcpy peer's check passes. Also confirm that "skipped_chunks" is still 0. Then corrupt one byte of the copy, or drop the offset 4, and make sure the run reports the peer as failed rather than timing it quietly. I'll also look at the output to see how the helper names and reports peer timings, so that anyone reading the output can still find the floor.